The simulation's text commands ("unplug [n]", "plug [n]", "fault <name> [n]", "clear [n]", "list") answer mistakes tersely ("no command", "fault needs a name"), without the valid commands, fault names or device range. A bad command should be rejected whole, whatever the number of devices, with a message saying what would be valid.

Today `command` splits the text into words and `runCommand` works out the verb, whether it takes a name and where the device number sits, then checks as it goes. The answers say only what is wrong, never what is right. Because checking and acting are interleaved, an unknown fault name is probably only noticed when `setFault` returns false for a device. With no devices, or acting on all of them, a bad command may then pass silently or act partly before failing; that still needs a look.

I'll move every check into a const `checkCommand` that runs before anything acts. It rejects unknown verbs, missing or unknown fault names, extra words and bad device numbers. It returns the reason, or empty along with the first device index and one past the last. A small table of verbs, word limits and written forms feeds the "the commands are …" text. A static `faultList` formats fault names the same way, and "no command" gets the command list too. Device numbers go through `from_chars`, which must consume the whole word. Zero, out-of-range values and trailing junk are refused, and "the host has no devices" covers an empty host. I'm also adding `kMaxDevices` as a limit, which the devices option probably needs checking against. Tests should pin each message, including zero devices and an unknown fault that must not touch any device.